The master link code should not drive the main window itself. Today, receiving a reply also switches the error lamp and writes the message on the main panel, and the function returns nothing useful. Callers learn the result only by reading the link's fields or the panel, and every caller strings build, send, wait and receive together by hand. I want one exchange call that returns what happened: valid, no response, exception with its code, serial error with the port's text, or which checks failed. The application then decides how to show it. That keeps the protocol testable apart from the panels.

Right now SendDataMaster and ReceiveDataMaster both take a ui::Platform. ReceiveDataMaster fills in responseValid, ucExceptionCode and commErrorText on each of its paths. It then calls report(), which sets PANEL_ERROR_COMM_LED and PANEL_ERROR_COM_MSG on panelMain. The lamp is lit when the read hit a serial error or when the message text contains a '-'. The function always returns 0. The wait between sending and receiving is the caller's job, so each caller runs ModBusMasterQuery, SendDataMaster, a Delay and ReceiveDataMaster itself. The tests do exactly that.

The core problem is that protocol and presentation are tangled. The link layer needs panel ids and the whole UI platform just to say how an exchange went. The lamp rule reads that outcome back out of a string by looking for a dash. A caller that knows something better, such as that the port never opened, cannot change the message before it reaches the panel. The same "set the flag, set the text, report" sequence is also written out separately on every path. That is how the fields and the display could drift apart.

My plan is to make the outcome a value: a result kind plus the exception code, a bit set of failed checks, and the serial error text. One small function writes that value into responseValid, ucExceptionCode, commError and commErrorText and then returns it. That way the fields and the returned value always agree. The message text is computed from the outcome, so it is produced in one place. I could keep report() and hand it a narrower panel interface, but the link would still know about panel controls. I could also keep the int return and have callers read the fields, but then callers lose the structure of the result. Instead the link gets only the port and the clock. A single Exchange function runs build, send, wait and receive. The application wraps that, shows the lamp and message, and can replace the text with an open-port error when the reply is not valid.

Edge cases I need to keep. When nothing was built, the result is no response. A five-byte exception is peeked first and read only if it really is one. A serial error on that peek or read wins. A reply of the wrong length, or one too big for the buffer, stays in the queue and counts as no response. The four check flags go back to 1 once their failures are recorded, in the order UID, FUNCCODE, BYTESNUM, CRC. A valid reply gets empty text, so I need to check that SetCommErrorText with an empty string really clears the old message, as the explicit clear() used to. The lamp rule becomes "lit unless valid". I believe that matches the old rule, because every non-valid text so far contains a dash and every serial error lit the lamp anyway.

Other pieces change too. The header loses its platform include and pulls in the io and outcome headers. OpenComConfig_Vek takes the port object directly. The parity codes come from platform:: instead of ui::. The panel_ids include goes away here and moves to the application's exchange helper. Callers of the four steps probably all need to move to that helper; I still need to look through them.

The tests should check the following. Each bad reply produces both the expected message and the expected failed-check bits, including all four together. A valid poll sends the exact frame, clears a stale message and waits only the caller's time. Exception, serial error and nothing-sent each return their own kind, with matching fields. The lamp through the helper is lit for every non-valid outcome.